The test that checks machine policy values override a cash drawer's own registry values has grown heavy. It covers cases outside its purpose: an empty policy key, a "Port" value that is not a policy, and a textual trace level. It also asserts the port name on every row. Its log check closes the service object explicitly, so it never exercises the common path where a client simply releases an open object. I want a leaner test focused on policy precedence, and a log check that proves the session is written out when the object is only released.

Today PolicyValuesWinOverTheDevicesOwn walks a table of rows. For each one it builds a PolicyKey in two steps, a default construction followed by Set, then reads the device key through CCashDrawerProperties::ReadRegistry and ReadTraceSettings. Every row also asserts that m_strPortName stays "COM3", which is why the fixture calls SetPort. The rows for an empty value name, a "Port" policy and a REG_SZ "7" trace level are beside the point here, which is that a policy value wins, keeps the device value's limits, and falls back to the default when it is unusable. Those cases are probably better left to other tests. Whether they are already covered elsewhere still needs a look before I drop them. The trace block runs only when traceLevel is exactly 2. It opens the service, calls dispid::Close, resets the pointer and looks for "Close() = 0" in the log.

I'm trimming the table to AutoReconnect, the two PollInterval rows and the REG_DWORD TraceLevel row. The comparison shrinks to a pair of m_bAutoReconnect and m_nPollIntervalMs, and the port setup goes with the port assertion. I'm also reshaping PolicyKey into a struct whose constructor takes the value name, type and data, with nullptr meaning no value, and whose destructor removes the key. Each row then declares it as a single const local. A separate Set call no longer buys anything, because each row sets exactly one value. The deleted copy operations and the public label go away with the class form.

For the trace check I'm widening the condition to any nonzero traceLevel, so a future row with another level gets the same check. I'm also dropping the explicit Close. Resetting the last reference to an open object should close it and flush its log, and the test now relies on that. Since no Close call is made, I'm looking for the OpenService("CashDrawer" entry instead of a Close line. That proves a session was logged even though the device key has no trace value of its own.

The test should pin down three things: a policy DWORD overrides the device's AutoReconnect; a too-small policy PollInterval is clamped to 100, not replaced by the device's 250; and a text PollInterval falls back to 1500, not the device value. It should also check that a policy trace level yields a log file containing the open call after a bare release. The log file is still deleted on each pass.